The test suite has accumulated tests that pin incidental details, such as exact random sequences, fuzz-style damage loops and narrow edge cases. They make routine refactoring costly. Trim such tests across the suite so that what remains covers behaviour worth guarding, and leave no dead test helpers behind.

In this file, RangeRealUsesThePlatformGeneratorOnly seeds OS::_srand(555) and mirrors it with a local Lcg. It then demands that each of 100 calls to randRangeReal(2, 6) equal 2 + (lcg.next() % 32768) × 4 / 32768 exactly, stay below 6, and leave fastRandSeedIndex untouched. That ties the test to the platform generator's exact sequence and to the precise scaling formula, so any change to either breaks it even when the range behaviour is fine. I could loosen it to a bounds-only check, but the ask is to trim tests of this kind, so I am dropping it whole. The fast-table and BellRand tests stay as they are.

The same pruning runs through the other test files. Once the BufferedDelay users and the registry storage tests go, their fixture helpers feed and store become dead, so they go too. Here I still need to check whether Lcg is used by the remaining tests; if not, it should be removed so the file builds without unused-code warnings. What needs pinning afterwards is that the suite still compiles cleanly and the remaining tests pass.